The PaiXu test claims a pasted list of any length gets sorted, but the sorting topic refuses lines longer than 8,192 bytes. The test should state that limit, show that a list near it still sorts, and show that a longer list gets the one-sentence refusal.

The test name SortsAPastedListOfAnyLength implies there is no limit. In fact PaiXu falls under kLongestNumberLine (8,192 bytes), so a long enough paste is answered with "这一行太长…" and never sorted. I rename the test to SortsAPastedListUpToTheLineLimit and build a list that comes close to the limit. By my count, 1700 down to 1 with commas is about 7,400 bytes. I add ASSERT_LE(Len(line), 8192) so that if the list is ever changed to exceed the limit, the test stops at that check instead of failing on a missing "排序为" and looking like a sorting bug. Len counts GBK bytes, but digits and commas are one byte each, so the count is plain.

The other half checks refusal. Doubling the line gives about 14,800 bytes, well past the limit, and the whole answer must equal exactly "这一行太长，无法计算：一行最多可以有8192个字符。". An exact match pins down both the sentence and the number in it. The existing check that the sorted answer starts "1 2 3 4" stays as it is.